When the system's TLS library cannot be loaded, the web service client quietly switches to plain HTTP on port 80, even though the network/usessl setting asks for HTTPS (or is unset, which means HTTPS). Account names and passwords then travel unencrypted without anyone knowing. In that case the client should refuse to contact the service, send nothing, and tell the user that TLS support could not be loaded. Only an explicit usessl=false should allow plain HTTP. Transport failures should also give a readable explanation that names the host and port, not just the network library's code.

Today the scheme comes from QSslSocket::supportsSsl() as well as from the setting. The schemeAndPort test data shows this: "https" and 443 are used only when TLS is supported, and otherwise "http" and 80. So a machine without a loadable TLS backend ends up on an unencrypted endpoint even though the setting, or its default, asked for HTTPS. That fallback is the whole problem. It looks like graceful degradation, but credentials go out in clear text.

I want the endpoint to depend on the setting alone. When usessl is unset or true, the URL is https on port 443, whatever the backend can do. Before any bytes are sent, the client checks whether TLS is available. If it is not, the call fails at once. ImportFileForUserV4 returns -1 and AuthenticateAccount returns an empty result, and no connection is opened. lastError() starts with "Network transport error: no TLS support could be loaded", keeping the usual "Network transport error" prefix so existing callers still treat it as a transport fault. The user-facing text says that TLS support could not be loaded. When usessl is explicitly false, behaviour is unchanged and the request goes over plain HTTP even without TLS.

I can't unload OpenSSL inside a test, so I need a seam. I'll make the check a protected virtual, tlsAvailable(), on WebService, which by default asks QSslSocket. The test then uses a small subclass, WebServiceWithoutTls, that inherits the constructors and returns false. I prefer this to a setting or an environment switch because it adds no option users could turn on, and it keeps the decision in one place that both request paths go through.

The test needs to cover three cases: unset, on and off. For the refused cases it must check that the RawHttpServer received no requests and that firstBytes is empty. It must also make a second call, AuthenticateAccount, to show that every entry point refuses, not just the upload. It checks the prefix of lastError() and the wording of lastErrorDescription(). For "off" it expects exactly one request and a return of 0 from the import. schemeAndPort_data has to drop the supportsSsl() branch and always expect https on 443 for the secure rows.

Separately, transport failures should explain themselves. I'll add lastErrorDescription() alongside lastError(). For a refused connection it reads "the service at <host:port> refused the connection". For a server that drops the socket it reads "the service at <host:port> closed the connection before it answered". The host and port come from the configured host. The transportFailuresAreFaults test must record server.hostAndPort() before closing the server in the "nobody listening" row, because afterwards the address may no longer be known. It checks the description after both the import and the authenticate call, while the existing checks on the "Network transport error (" prefix and the trailing " 2 " stay as they are.

Other places show these messages. The queue upload worker's error strings are being reworded at the same time, so I should check how it shows a refused-TLS fault. It probably builds on lastError() or the new description, and its tests expect specific text. The mapping from each network error to a sentence probably needs a fallback for codes I haven't worded, so unknown errors still produce something readable.